The regex compiler and matcher both hold a reference to the whole regex object. They reach into its fields for modifiers, word and space bytes, the case table, the input bounds, the program and the budgets, and they raise errors through the object. That two-way coupling makes each part hard to test alone, and hard to reason about, since any object field could be read or written at any time. I want each part to receive only what it uses at construction or per search, and never to touch the regex object directly. Behaviour and error reporting must stay unchanged.

Today TRegExprCompiler keeps a TRegExpr& FOwner. RunPass reads FOwner.Modifiers(), and Error calls FOwner.RaiseError. TClassBuilder keeps a const TRegExpr& so that it can call Owner.InvertCase. The matcher does the same kind of thing: Prepare pulls FProgram, FInputStart, FInputEnd and FStepBudget straight from the owner's fields, and SetUpProgram reads FOwner.FProgram. The root problem is that the owner is passed in whole, so nothing limits what these classes depend on.

For the compiler, I'll pass a settings struct by value. It holds Modifiers, the \s and \w byte strings as string_views, a LineBreaks flag for ^ and $ under m, an Invert pointer to a 256-entry case table, and a Raise std::function. TClassBuilder then takes the Invert pointer and indexes it directly. EmitByteList and AddBytes switch to string_view, which fits the new fields. Error still ends in std::terminate after Raise, because the callback is documented as never returning. The raise goes through a callback and not an exception type so that overrides of the object's RaiseError keep working.

The matcher gets the same treatment: a program struct at construction (code, prefilter, Invert, Raise), plus a per-search args struct that the caller fills through Args(). While I'm here, I'll tidy the emission helpers: AppendInt has no use left, so it goes, and raw header writes become WriteNodeHeader and SetNextNode. IsClassOp moves to the shared program header, and FillClassTable stops calling ClassBytes for the digit ops.

There are edge cases. The string_views must outlive the compile, so the object's strings must not be mutated while it runs. The Invert table must be the one the program was built with. The owner's construction sites and its friend declarations need updating. Tests should cover case-insensitive classes, \s and \w with custom byte sets, m-mode anchors with and without separators, and an error raised through an overridden RaiseError.